Every EDID, routing and firmware frame the link core sends should leave correctly sealed, whatever stale value byte 12 of the shared frame holds from an earlier page. Today the expected sealed frame stops short of the seal, so a wrong or missing seal would go unnoticed.

Pages fill bytes 2..11 of the shared frame and leave byte 12 as it was, so the sender has to seal every copy itself. SenderSealsTheSharedFrameWhateverByte12Holds runs SEND_EDID_FRAME, SEND_ROUTING_FRAME and SEND_FIRMWARE_FRAME with bComOpen set and compares serial.writes against a frame built by MakeFrame. That frame currently holds only five bytes, 0x02, 0x03, 0x02, 0x00, 0x01. If MakeFrame zero-fills the rest, the test only checks a frame whose later bytes are all zero. It cannot tell a correct seal from no seal at all.

I'll extend the expected frame with four zero bytes and then 0x07. This makes the test demand the exact sealed contents. It is better than loosening the comparison, because the whole point is that the sealed bytes match for each send code. I still need to confirm where MakeFrame places its bytes and how the sender computes the seal, so that 0x07 lands in the position it actually writes. The test should keep failing if a stale byte 12 leaks into any send path.